The test support code that builds and captures codeplugs still reads the current model and band from the global settings object (channel count, model code and name, band text). It also writes the fun settings and the welcome message straight through the global pointers. The model and band now belong to the codeplug document, so these helpers need to read and change that state through the document. That way the fixtures agree with what the application really holds, and edits mark the document the same way real edits do.

Right now `TestCodeplug::load()` sets the band on `Document` and then clears channels up to `ALL->ChannelCount`. It then assigns `*Fun = fun` and `*EnMsg = message` directly. `MemorySnapshot::take()` copies `ModelCode`, `ModelName`, `BandText` and `ChannelCount` out of `ALL`. The other tests are moving to `Document->modelBand()` for the same fields, and the startup test now checks them on a fresh `Codeplug`. So reading `ALL` here would probably give stale or empty values, or at least values that don't come from the source of truth.

My fix is to read everything from `Document->modelBand()`. The channel count for clearing should also come from there, and it must be read after `setBand`, because the band can change it. For fun and message I'll call `Document->setFun` and `Document->setMessage` rather than writing through the pointers. Going through the document keeps its modified flag and any change notifications consistent. The snapshot can keep reading `*Fun` and `*EnMsg`, since it only reads them. I'm including `support/DocumentEdits.h` for the editing helpers.

In `memory()`, `EncodeChannel` is now given the channel value directly. The `RecordDataOf` conversion goes away, which probably means the encoder takes a channel now; that signature still needs a look. Tests that depend on this should show that a loaded codeplug round-trips through the radio link. They should also show that a snapshot's model and band fields match what `Document->modelBand()` reports after a read, including when the read switches to the other model.